Starring presets misbehaves in two ways. A user preset whose name holds a line break or ends in blanks is written to the favourites file in a way that does not read back: after a restart it is no longer starred, and stray partial ids may turn up. When several instances of the instrument are open, two toggles close together can overwrite each other and lose a star. Every starred name should survive a restart, and concurrent instances should never drop each other's changes. Favourites files of ordinary names must read exactly as before, in this version and in older ones.

Today toggleCurrentPresetFavourite works out the opposite of this instance's mark and calls reloadPresetFavouritesIfChanged to pick up other instances' ids. It then adds or removes the one id and calls savePresetFavouritesToDisk. That writes the whole list with a local favouritesFileBytes helper: CR LF between ids, and any lone LF inside an id turned into CR LF. The reader splits on LF, CR LF or CR, trims each line and skips blanks. So "U:Two\nLines" is written as two lines and read back as "U:Two" and "Lines". A name ending in blanks, which the reader trims, comes back as a different id. Neither stays starred. The writer can only be fixed together with the reader, so I am moving both into a file-format unit of their own that can be tested directly.

For the format I am keeping every ordinary id byte-for-byte as it is now, so old files and old readers still agree. Only an id that a line cannot carry gets escaped: one with CR or LF, one that starts or ends with a character some reader could trim, one that starts with the mark, or one that is not strict UTF-8. Such an id is written as the mark followed by the id, with every byte outside printable ASCII, the space, and the mark itself, as %XX. For "could be trimmed" I cannot rely on juce's isWhitespace alone, because trim goes through the C library and depends on locale, so I list the Unicode space characters as well as everything up to 0x20. A reader that sees a leading % but a broken escape takes the line as it stands, since the instrument never wrote it. Escaped bytes that decode to invalid UTF-8 make no id at all. Reading raw bytes lets a bad line cost only itself. Before, the text was read as a whole with readUserTextFile, and a bad byte probably lost the file.

The second problem is the read-modify-write with no coordination between instances, in this process or another. I am adding an advisory lock file next to Favourites.txt and holding it across the reload and the write. I am not making anyone wait long for it: the lock waits at most 250 milliseconds. If the lock is usable but someone else holds it, I return without writing rather than block the message thread. If the lock cannot be used at all, I write anyway, as today.

Skipping a write means the change has to be remembered somewhere. Even today, a failed write leaves the change only in memory, and the next reload after another instance writes replaces presetFavourites wholesale and drops it. So I keep an ordered list of pending changes, holding each id and its new mark. The latest change for an id replaces any earlier one. reloadPresetFavouritesIfChanged re-applies these changes after loading, and the list is cleared only when writePresetFavouritesFile succeeds. The toggle now sets the mark in memory first through a small setPresetFavourite helper, so the user sees it at once whatever happens to the write. savePresetFavouritesToDisk takes the same lock and writes through the same function.

Several edge cases need care. A reload only happens when the file's version has changed, so pending changes are re-applied exactly when a fresh load might have wiped them. setPresetFavourite does nothing when the mark is already right, which keeps the look-up consistent. A write that fails silently leaves the file as it was and keeps the pending list for the next change.

Tests should pin down the format with a table of ids and their exact lines. Ordinary names, including ones with leading blanks, a percent sign inside or non-ASCII letters, must come out unchanged. Line breaks, trailing tabs or spaces, ideographic and no-break spaces, and a leading mark must be escaped. The whole list must round-trip, and hand-made lines with bad escapes or bad bytes must read as described. The old CR LF test for line feeds goes. In its place I want an end-to-end test: names with line breaks or end blanks, starred beside existing favourites, are still starred by a fresh instance.